When an HTTP request carries form or query variables that the server cannot accept, each bad pair is reported as its own run error. A pair is bad when its name or value fails to decode or comes out empty, or when the name is too long. A client that sends one request packed with such pairs triggers many separate errors. Each one pauses the run and leaves a variable behind, so one client can stall the script and fill it. A request with any number of bad pairs should count as one error. The other bad pairs should still be noted in the debug log.

Today Http_ParserVars splits the variable section on '=' and '&' and hands each pair to SetPair. SetPair decodes the name and value. If the name length is negative or the value length is not positive, it calls NmsRunError(-2, ...) and skips the pair. If the prefixed variable name is longer than kVarNameMax, it calls NmsRunError and truncates the name, then publishes the pair anyway. Nothing limits how often these errors fire within one request. So a request built from many bad pairs produces one NmsRunError per pair, and as the comment I mean to add says, each counted error pauses the run and keeps its own variable.

The fix is to count failures for each request. Http_ParserVars owns a failures counter starting at zero and passes its address to SetPair next to count. A small helper, PairError, raises NmsRunError only when the counter was zero before this call. Every later failure goes to TarvDebugLog, so it can still be seen but is not counted. One could instead drop the failures silently or stop parsing at the first bad pair. Dropping them loses diagnostics. Stopping early would change what gets published, because today a too-long name is truncated and still published, and I want to keep that behaviour.

Edge cases: the first failure may be either kind and still produces exactly one run error, and the two kinds share one counter. Because the counter lives on the stack of Http_ParserVars, every request starts fresh. A test should send a request with several undecodable pairs plus an oversized name. It should check for exactly one run error, check that the later pairs appear in the debug log, and check that the truncated pair is still published and that the returned var count is unchanged. SetPair's callers probably all live in this parser, but I still need to confirm that no other caller needs the new argument.